When the command line turns on viscous coupling and also asks for the input file to be written out, the written file leaves out the viscous settings. It should include them, so that rerunning from the written file reproduces the viscous run that was requested.

In main, the job is opened from the file and warnings are shown. If writeInput is set, the input file text is then written from run.title() and run.job. Only after that are the alpha, mach and swept overrides applied, along with the viscous one. Because the viscous override comes after the write, the written file holds whatever viscous settings were read from the input, not the ones asked for on the command line. This matters now that InputFileText appends ViscousSettingsText(job.viscous) and readJob reads the settings back with ReadViscousSettings.

The fix is to apply the viscous override right after open, before the write. The alpha, mach and swept overrides stay where they are, after the write, so for those the written file keeps the values from the input. I am leaving that as it is. A test should run with the viscous option and writeInput set, read the written file back, and check that the viscous settings match the override.